The demo room tests keep their own copy of the save-and-close script and of the check that a run ended cleanly. Other end-to-end tests need the same ending and the same check. Both should be shared from the demo support code so that every test ends and judges a play the same way.

Right now the demo rooms test file defines a file-local kSaveAndClose script, which sends Escape, steps, closes and steps again. It also defines ExpectCleanRun, which expects status 0, empty standard error, no "Error" in the log, and the "-- Shut down successful." line. PlayDemo and DemoRun already live in the support header. If a second test file needs the same ending and check, it would have to copy these, and the copies could drift apart. So I am moving both next to PlayDemo. The script becomes an inline constexpr in the header, so its definition can appear in every translation unit that includes it without clashing. The checker gets a declaration in the header and its body in the support source.

Because the checker uses gtest EXPECT macros, the support source now has to include gtest, and the support target probably needs to link gtest; I still need to check that. I am renaming the checker to ExpectOrderlyRun and adding a header comment that says what it asserts. The demo rooms file keeps its calls but switches to using-declarations for the shared names. Its assertions stay exactly as they were, so the existing tests themselves are the test.